When a queue of many small files transfers, each file writes several lines to the session log. Today the bottom log list adds every line to its widget as it arrives and scrolls to it, so the list lays itself out again hundreds of times a second and the interface bogs down. Trimming the front of the log is also slow, because lines go one at a time. The log should keep up cheaply while showing the same lines in the same order.

Right now LogLineAdded puts each line into lbFtpDisplayLog_ straight away and sets the current row to the last one. LogLinesRemoved turns updates off and takes and deletes items from the front one by one. A queue of small files can produce hundreds of log lines a second, and every addItem plus setCurrentRow makes the list lay itself out and measure again. I will collect incoming lines in a QStringList member and request a once-per-frame call, using the TFrameCall helper I am also using in the remote pane and the progress window. That call adds the whole batch with a single addItems and then scrolls to the last row. For removal, one removeRows over the model replaces the item-by-item loop, so layout and width measurement happen once. I clamp Count to the current item count, as the old loop did.

Batching brings an ordering edge case. If a removal arrives while lines are still pending, row 0 of the list would not match the session's log. So LogLinesRemoved must flush the pending call first. CopyLog must flush too, so that the selected line and the current row are up to date. The header needs QStringList and a forward declaration of TFrameCall. A test should confirm that the lines show up after a frame is pumped, in order, with the last one current, and that a removal arriving while lines are pending still leaves the list matching the log.